The simulator's control API now refuses calls that lack the control token, and the test helper for direct control requests changes to take one. The clock test that sends bad offsets still calls it the old way. It should keep testing offset validation, not the refusal.

MeasureClock.ControlRefusesABadOffset loops over malformed bodies: a string offset, 86400001, an empty object, a huge integer and an array. It sends each one with testsupport::ControlRequest(port, "PUT", "/clock", body) and expects status 400. The helper now takes a token right after the port. It only adds the Authorization header when the token is non-empty, and the simulator answers 401 to calls without it. Simply adapting the call with an empty token would compile, but every case would stop at 401 and never reach the offset checks.

So I pass sim_->ControlToken(), the same token Sim::Control uses, and each body still has to come back 400. Refusal of calls without the token is a separate test in the simulator's own suite, so this test has no reason to cover it. While editing, I also sort the includes so "support/sim.hpp" comes after "clock/service_clock.hpp".